The Compact RINEX writer produces files that the standard decoder cannot read back correctly in two cases. The first is cycle-slip epochs (flag 6). The second is, in version 1.0, a blank observation value that carries loss-of-lock or signal-strength flags. Output should restore exactly through the standard tools. Input that cannot be carried faithfully should be refused with a clear error rather than written wrongly.

Today `CrxSink::OnEpochLine` writes an epoch line whole only for flags 2 to 5. In that case it copies that many following lines unchanged. A flag 6 epoch falls through to the ordinary path, so its line and records are treated like normal data. A standard reader takes flag 6 the same way as an event: a whole line, then exactly `count` lines unchanged, after which the next epoch line starts anew. I will widen the whole-line branch to every flag from '2' upward; the check above it already rejects anything past '6'. One edge case matters here. In RINEX 2, the cycle-slip records for `count` satellites take extra epoch continuation lines once the satellites pass `kEpoch2SatsPerLine`. They also take several lines per satellite when the observation types exceed `kValues2PerLine`. If the total is not exactly `count` lines, a reader would take the wrong number of lines, so I will fail with a message instead. If the types are not known yet, I fail earlier with the existing "before the observation types" message.

In `EncodeSatellite`, the flags of a blank value are copied from the field. A version 1.0 reader blanks them, so its flag state drifts away from mine and later flag differences restore the wrong characters. When `read == 0` and `major_ == 2` I will record blanks instead. The format comment and the tests' decoder need the same rule. Tests should round-trip through the standard crx2rnx and rnx2crx. They should cover blank values with flags and events followed by epochs that start anew. The old flag-6 sample comes out of the event test.